The benchmark that times the engine's queries against the equivalent plain SQL statements prints mins, medians and a ratio for each case, but it never says what ratio counts as acceptable. A reader has to know the goal and compare every row by eye. We want the output to state the target: the engine's median should be no more than 1.5 times the statement's median. Each case that falls outside it should be flagged on its own line, so a regression is obvious at a glance and in logs.

Right now the loop over kCases times the engine and the plain sqlite statement alternately, reduces each set of times to a Figures, and prints one row. That row computes a.median / s.median inline in the printf arguments and appends "  ROWS DIFFER" when the row counts disagree. Nothing in the output ties the ratio to an expectation. The sibling viewer benchmark is getting the same treatment, with targets as named constants, a header line announcing them, and a "  MISSES" marker. I'll match that so both tools read alike.

I'll add a file-level constant, kRatioTarget = 1.5, with a short comment saying it is the engine's median against the plain statement's. I'll print a "Target:" line after the store summary. I'll hoist the ratio into a local so the printed value and the check use the same number, then append "  MISSES" after any ROWS DIFFER text when ratio > kRatioTarget. The comparison is strict, so exactly 1.5 passes. I'm using the median rather than the min because the median is what the target is stated against, and it is less noisy. If s.median were zero the ratio would be infinite and be flagged, which is acceptable for a benchmark.

The other tool also prints a closing count of misses. I'll keep this one to the per-row marker. The exit status stays 0 in both, so this is for reporting, not gating. To check it, run with a case known to be slow and confirm the marker appears only on rows whose printed ratio exceeds 1.50.